The registry of mapped huge-page buffers is reached through a pointer global plus a small accessor, `mapped()`, that only dereferences it. That indirection adds nothing and makes the allocate and free paths harder to read. I want the registry usable directly by name, with the same lifetime (never destroyed, since buffers may outlive exit handlers) and the same locking and fork handling.

Today `g_mapped` is a const pointer to a heap-allocated `std::unordered_set<void*>` that is deliberately leaked, so that buffers freed after exit handlers run still find it. `mapped()` exists only to turn that pointer into a reference, and `big_zeroed_allocate` and `big_zeroed_free` both go through it while holding `g_mapped_lock`. The accessor is not a function-local static and does no lazy setup. Its only job is the dereference. So binding a reference global to `*new std::unordered_set<void*>` gives the same object and the same leak-on-purpose lifetime, and callers can write `g_mapped.insert(p)` and `g_mapped.erase(p)`.

I keep the initialisation as a plain namespace-scope global, the same way `g_mapped_lock` and the `pthread_atfork` registration are set up. That way the ordering the nearby comment cares about, which concerns forks during registration, does not change. I don't make it a function-local static either, because that would bring back an accessor and a guard. Nothing outside this anonymous namespace should refer to `mapped()`, but a grep is worth doing. Behaviour should be identical: existing tests that allocate, free, and reject a double or foreign free should still pass unchanged.